Several tests build the same audio fixtures by hand. They repeat a loop of tone pieces, each followed by a one-second silence, and they copy the same seven-piece "book" layout word for word. This duplication invites drift between tests. The fixture shapes should be defined once and shared, and every test should keep building exactly the same audio it builds today.

The interrupt test in this file builds its source with a loop. It runs 12 times and appends a 10-second tone and a 1-second silence each time, then passes the list to makeAudioFixture. The CLI file tests do the same thing with 6×30 and 8×20. The review window test and the workspace flow test each spell out the same tone/silence list for Book.flac. I'll put two helpers in the test fixture support, next to makeAudioFixture in tessaly::test: evenlyPausedPieces(count, toneSeconds) and reviewBookPieces(). Each caller's fixture stays what it is now. A table-driven alternative would be heavier than these call sites need.

The silence length stays fixed at 1, matching every existing caller. toneSeconds is a double so it fits FixturePiece's length. Once the `using P` aliases are no longer needed, the callers drop them. This file probably still uses P elsewhere, so its alias needs a check before I touch it. No new test is needed. The existing tests pass unchanged if the generated audio is identical, and the helpers keep it identical.